Saving a text database builds the entire file as one string in memory before anything is written. Because the document is already in memory, a large database briefly needs roughly twice its size. I want the save to write the file in pieces so that its full bytes are never held at once. The written file must stay byte-for-byte what serializeText gives. A database too large for the format's signed 32-bit fields must still fail before anything is written, with the same "File too large" error. Car files can keep saving as they do now.

Today `serialize` does three things in one pass. It adds up the slot table and every text plus its terminator. It throws IoError("File too large") when the count or that total would exceed INT32_MAX. Then it allocates a string of the total size and fills in the count, the id and start of each slot, and the texts. The save side's `newContent` returns that string, and `saveContent` holds it while it creates the temporary file and then hands it to a single `writeAt(0, ...)`. For text files this is the whole memory cost, and it is avoidable: each text already sits in the Document and only needs copying out.

I will split the work into a size check and a generator. The check computes and validates the total and returns it. The generator builds only the table, which has the count and each slot's id and start. It hands the table to a callback, then passes each text followed by a single zero byte. `serialize` becomes a reserve plus append over that generator, so `serializeText` and the streamed writer share one definition of the format and cannot drift apart. The new writer is `writeTextFile`, taking a `FileHandle`, and it tracks an int64 offset.

Calling `writeAt` once per piece would mean two calls per entry, which is a lot of small writes for thousands of short texts. I will gather pieces into a buffer of about 1 MiB instead. The buffer is flushed when the next piece would overflow it. A piece that is itself at least that size, such as a very long text or the table of a big document, is written directly rather than copied. The final, possibly empty, flush then writes whatever remains; I should check that a zero-length `writeAt` is harmless.

The too-large failure must still come before any bytes exist. `writeTextFile` runs the check itself for any caller. On the save side, `newContent` also calls `textFileSize` up front, so the error comes before a temporary file is even created, as it does now. To make that work, `newContent` and the `saveContent` callback will return a writer function instead of bytes. Car files wrap their patched bytes in a writer that does the one `writeAt`. The text writer captures the document by reference, which is probably fine because the writer runs inside `saveContent`'s scope while the caller's document is alive; I should confirm that. The header has to include FileHandle.h.

A test should save a document whose pieces cross the chunk boundary many times. Around 3000 entries of a few hundred bytes each would do, together with one text longer than a chunk, placed mid-document and made of a non-ASCII byte. It should then assert that the file read back equals `serializeText` of the same document. The existing largest-count and too-large tests should keep passing unchanged.